The choice between bit-extract and shift-based de-stuffing in the HDLC deframer is process-wide static state. The tests, the fuzzer and the benchmark flip it and must restore it afterwards. Each deframer should carry its own choice, so runs cannot leak into one another.

Today HdlcHandler keeps a static bitExtractInUse, set once from fastBitExtract() and changed through useBitExtract(). In the matchesTheBitSerialReference test, I save the old value, set it, and undo it with a qScopeGuard. The fuzzer sets it on every input, and the benchmark turns it off when --shifts is given. That is global mutable state reached through a static. I want the choice to be a constructor argument instead: a DeStuffing value that is Automatic by default, with Shifts to force the other path. Automatic still falls back to shifts on a processor without a fast extract. The detection and the pext/popcnt wrappers move into a capture/bitextract.h header. The test then calls fastBitExtract() directly, to log when the processor has none.

The test builds its HdlcHandler with Automatic when bitExtract is set and with Shifts otherwise, and the guard goes away. It should still check that both paths match BitSerialDeframer over the same data rows. The fuzzer and the benchmark pass the mode in the same way. In the benchmark's replay, the shifts flag has to travel through replayChild and through the gatherer's setDeframerShifts. I still need to check how the gatherer passes it on to the handlers it creates.